Connecting and searching refresh the search form page many times, and each refresh lays out every control again even when nothing about their placement has changed. The layout should be redone only when something that affects placement changes. A wider limit caption or a newly shown limit box must still be placed correctly.

Today CSearchFormPage::Refresh updates texts and enabled states and then always calls LayoutControls. Most of these refreshes only change what the controls show, so the relayout is wasted work, and it probably causes needless drawing during a search. I plan to capture the inputs that placement depends on: the contents rect, whether each limit box is hidden, its caption, and the browse button text. LayoutControls records these inputs, and Refresh relays out only when they differ. I am choosing a snapshot of the inputs over dirty flags set at each call site because a flag is easy to forget in one place. Font and style changes are not covered by those inputs, so changeEvent has to lay out again when it sees them. resizeEvent already does.

The risk is a skipped layout that was needed. The test pins that down. It lengthens caption 0, checks that LimitBox(0) gets wider, shows box 1 with its own caption, and checks that box 1 sits to the right of box 0. It then restores the captions and the shown flags and checks that the width returns to its earlier value.